When the vehicle never sends one of the mission items, the monitor's mission download command gives no prompt answer. It waits until its deadline, which is five seconds plus 200 ms per item, and then reports only that the mission did not arrive whole. It should stop as soon as the protocol gives up on the download and name the item that never came.

At present, DownloadMission calls LoadMission and then polls every 20 ms until the mission is complete or the deadline passes. The protocol now gives up on a download by itself once an item goes unanswered. It counts such failures in MissionDownloadsFailed and records the item in LastMissionItemMissing. The command ignores both, so it keeps sleeping on a transfer that is already over, and in the end it gives a vague message. I take a snapshot of the failure counter before calling LoadMission and treat any change in it as "this download failed". I compare against the snapshot rather than testing for a nonzero value, because an earlier failure must not end a later download at once. The failure check goes into the loop condition. After the loop I check for failure before checking for completeness, so the specific message wins. That message is "the download failed: the vehicle never sent item #N". The timeout and success paths stay as they are.

A test should pin down three things. With one item lost, the command returns false quickly and names that item. A fresh download after an earlier failure is not cut short. A download that succeeds still reports its item count.